The multi-line string grid keeps its "editing" switch under the same name as the base string grid's in-place editing flag. Readers can't tell which one is meant. It should be plain that turning editing on opens only the grid's own multi-line editor, while the base grid's in-place editing stays off.

Today TMLStringGrid keeps a private editing_ that SetEditing writes and Editing() returns. ShowCellEditor checks it before opening a persistent editor on the current cell, and only when that cell is non-fixed and inside the row and column counts. TStringGrid has its own editing_. SyncCell uses it to add Qt::ItemIsEditable to non-fixed cells, and the itemChanged handler uses it to accept typed text. The derived member hides the base one. Any code in this class that says editing_ therefore looks as if it turns on the base grid's editing.

I could drop the private flag and drive the base one instead. That would make cells editable through the table's default editor and the base's itemChanged path, alongside the persistent multi-line editor, which is probably not wanted. So I keep a separate flag, rename it to cellEditing_, and add a header note that the base editing stays off. Both uses in the source file, SetEditing and the early return in ShowCellEditor, need the new name.

A test should check three things after SetEditing(true). A selected non-fixed cell gets the persistent editor. A fixed cell does not. Editing() reports the value that was set. Whether those items also lack ItemIsEditable depends on the base flag's default, which I still need to check.